The engine tracks its long operations with scattered flags: input flow running, cancel in progress, input ending. Reboots, register loads and settings restarts rely on short, ad hoc lock waits to know whether a sale runs. Which operation excludes which is therefore hard to reason about and easy to get wrong. A single place is wanted that records what is running and what it excludes, and the tests must be able to reach it.

The test-access helper currently hands tests the raw cancelInProgress and inputEnding atomics. The cancel tests poke these flags directly to fake a concurrent cancel. The engine itself is moving to an Operations registry: checkFlowStart admits a kind through a ticket, and readEscrowsAfterFlow polls operations.isRunning(Sale) instead of inputFlowRunning. Those flags then no longer exist to expose. I replace the two accessors with one that returns the Operations object.

I also add two helpers so tests stay at the level of intent. parkSale enters a Sale ticket, tags it with the transaction id, and parks it as PausedSale, which is the state an input flow leaves behind when it pauses. salePaused answers whether the engine's pausedSale() is non-zero. The tests should check that a sale is not paused after a finished cancel, and still not paused right after the next start. The "other cancel in progress" case that set a flag by hand no longer fits this model, so it probably goes away or is rewritten.